Every frame manager still carries the random-filler, frame-count-overwrite and expected-data-dump hooks. Many managers ignore them, and in others the values are only stored. These dead hooks should go from every manager so that the interface carries only what frame generation uses.

Today this manager overrides set_random_filler and overwrite_frame_count, which only store into m_random_filler and m_overwrite_count. It also declares dump_expected_data. The sibling managers do the same or worse. Some keep empty stubs, and others carry comments admitting the count is "stored only" or has no effect. The hooks look like leftovers that no current flow needs. I am dropping them and their backing members everywhere. The other choice would be to keep empty default implementations in the base class. That would leave dead API that callers could still rely on by mistake.

Because these are overrides, the pure or virtual declarations in the base interface must go at the same time, or the build breaks. I still need to check every caller, such as a driver setting a filler or cutting frame counts, and every out-of-line dump_expected_data definition in the .cpp files. Anything that read m_random_filler or m_overwrite_count inside the frame builders, such as padding bytes or a loop bound, needs a look too. A test should confirm that the generated frames and the frame counts stay byte-identical to before for this block type.